The clipboard file-name check keeps its own copy of the 255-byte name limit and its own byte-level scan for control characters. Several other places in the code define the same limit and the same control ranges separately, so they can drift apart. File names should follow the one shared definition of the byte limit and of which characters count as controls.

Right now is_safe_file_name compares the trimmed name against a local kMaxNameBytes of 255. Its helper has_control_character walks raw bytes. It flags anything below 0x20 and 0x7f, and it also flags a 0xc2 byte followed by 0x80..0x9f, which is the UTF-8 form of the C1 controls. The same set, c < 0x20 or 0x7F..0x9F, is now defined once as text::is_control_character in the bounded-text code. The 255-byte limit is also becoming text::kMaxNameBytes there, and the lp title and contact-address limits are folding into it too. So I drop the local constant, include bounded_text.hpp, and point the length check at text::kMaxNameBytes.

For the control scan, I decode with text::decode_utf8_at and test each decoded code point with text::is_control_character. I use that rather than keeping the byte trick: the byte version only recognises one encoding shape, and with a single predicate a change to the shared set reaches file names too. Invalid sequences give no code_point, so they are skipped and not counted as controls. I advance by step.length, which should be at least one so the loop always makes progress; I'd still check that. Tests should cover a tab, DEL, U+0085, and a name of exactly 255 bytes passing while 256 bytes fails. They should also check that an ordinary multibyte name such as "café" is still accepted.